While the player is opening a file, it waits for playback to start with the event loop still running. If the user closes the window, switches engines, or opens another file during that wait, the program can crash or hang, because the engine being waited on disappears underneath the wait. These actions should instead end the wait at once and then take effect after it.

There is a second problem. The controller is hard-wired to the GStreamer and mpv forms, so its own logic cannot be tested without the real engines. Tests should be able to drive the controller with a scripted engine.

Today the controller keeps two concrete engine forms, mp1_ and mp2_, plus a long engine_ number. Members such as Status() and loadedHost() branch on that number. Status() reaches into each form's control and maps its play state to a code. SetMP captures the status, position, file, volume and mute, calls Destroy, and loads a form with frmMP1::Load or frmMP2::Load. Then it reopens the file and restores the state.

OpenFile waits for playback while pumping the event loop. During that pump, a close, an engine switch or another OpenFile can arrive as an event. If one of them runs Destroy, the form being waited on is freed, and the wait resumes on a dead engine or keeps spinning. That is the crash or hang. The root cause is that reentrant work runs inside the wait.

I don't want to make every engine call defensive against a vanished engine. Instead the controller should end the wait at once whenever something would be torn down while it is in progress. I'll add an AfterOpening(action) entry point. When no wait is running, it runs the action directly. During a wait, it sets cancelWait_, stores the action in deferred_, and posts a run against a QObject member. Tying the post to that member means a deferred action cannot fire after the controller is destroyed.

SetMP called while waiting_ is set routes itself through AfterOpening and returns true. OpenFile called during a wait defers too. Destroy and the new ReleaseWindowHost must end the wait at once, because a window that is closing cannot wait for anything. OpenCancelled() lets callers tell a cancelled open from a file that failed to play. I'll also keep a counter of unloads. That way a wait can tell its engine went away even when a new engine took its place, and comparing pointers would not show that.

To make the controller testable, I'll hold the loaded engine as a unique_ptr to a MediaEngine interface. Engines are built from a map of EngineKind to factory functions, seeded with the two real forms. SetEngineFactory lets tests replace either entry. That removes the per-number branches. Status becomes a call on the engine, and EngineHost1 and EngineHost2 become dynamic_casts. mediaPlayer_ keeps the requested number. A number with no factory leaves no engine loaded, and SetMP still returns true in that case. A factory that fails resets mediaPlayer_ to 0 and returns false, with loadError_ filled in.

The state carried across a switch moves to the PlayerStatus enum, using StatusCode to convert. The header needs EngineKind, MediaEngine, QObject, functional, map and vector. The forward declaration of EngineHostForm goes away. The frmMP1 and frmMP2 forms must implement MediaEngine and fit the factory signature. The shell's close path should probably call ReleaseWindowHost, and that still needs a look.

Tests with a scripted engine should pin down the following:
- A switch carries over the file, paused status, position, volume, mute and the container's parent.
- A switch during the wait makes OpenFile return false within a short time, with OpenCancelled true. It creates no second engine until the wait has returned, and then the new engine holds the same file.
- An open during the wait never reaches the engine under that wait. Afterwards the second file plays.

A shell-level test with real mpv, stalled on its first file, should check that closing, switching or opening during the wait returns promptly instead of crashing or running to the full timeout.